The stack's UDP session helpers can open a session over IPv4, including to a peer whose MAC address is already known. There is no way to open a UDP session over the stack's IPv6 layer. I want the same convenience for IPv6: open a UDP session to an IPv6 peer whose MAC is known, so that no neighbour discovery is needed. The caller should be able either to name the local IPv6 address or to let the layer pick one for the peer. It should be callable from both internal and external contexts, like the IPv4 helpers. This lets IPv6 traffic be tested and used without waiting on discovery.

Today this header declares only IPv4 openers. There is OpenUDPv4Session over an existing IPv4Session or with a type of service and a callback, and there is OpenUDPv4SessionWithMAC. Each comes in an Internal and an External variant, except the form with a type of service and a callback, which is Internal only. Nothing here takes an IPv6Address, and the header does not even include IPv6Address.h. A caller who wants UDP over IPv6 has nothing to reach for.

I'll mirror the IPv4 "WithMAC" shape rather than the asynchronous callback shape. With the remote MAC supplied, nothing has to wait on neighbour discovery or router discovery, so a synchronous return of UDPSession& fits. This matters because neighbour and router discovery bring timeouts; the new router-discovery tests show solicitations seconds apart. There will be two overloads. One takes an explicit local IPv6Address placed between localPort and remotePort. The other omits it and lets the IPv6 layer select a source address for the remote. Both get Internal and External forms, as the IPv4 helpers have. I need to add the IPv6Address include.

The definitions still need writing. They will probably open an IPv6 session on the stack's IPv6 protocol with the given MAC, then a UDP session on top. An edge case is the local-less overload when the layer has no suitable address for the peer; it should throw rather than pick an arbitrary one. I need to check how the IPv6 layer reports that. Tests should pin down a few things. The explicit-local form must send from exactly that address. The selecting form must use the layer's choice, for example the link-local address for a link-local peer. Frames must go to the given MAC with no neighbour solicitation sent. The UDP checksum must verify over the IPv6 pseudo-header.